Today the node chooser hands out requests with no regard to how many a host already has in flight. An unknown, slow host can take every request before its first result comes back. Requests should respect the per-node limit, and unexplored hosts should get only one request at a time. Tests also need a controllable clock for the per-host load.

The base TransferOptimizer is gaining a node-load record and a filter, AvailableCandidates. The filter needs to know whether a host is explored. It asks a virtual ResultCount. The base version of ResultCount reports every host as explored, because it keeps no statistics of its own. ProportionalGamblingTransferOptimizer keeps per-host statistics, so it should override ResultCount by returning StatisticsOf(host)->GetCount(). Without that override, the "one request until explored" rule would never apply for this chooser. StatisticsOf expects mutex_ to be held, and the filter holds it, so the call fits.

The base constructor now takes a NodeLoad::NowFunction. The seeded constructor here has to accept one too and forward it, defaulting to NodeLoad::Clock::now, so existing callers keep compiling. The random-device constructor delegates to the seeded one and picks up the default. A test should build the chooser with a fixed seed and a fake clock. It should then check that a host with fewer than two recorded results and one request in flight drops out of the candidates, and that it stays in once it has two results.